If a user's custom colour entry for a key is an empty list, getThemePen returns an invalid colour, while getThemePenAt(key, 0) returns the default colour for the same key. The two lookups should agree: an empty custom list should fall back to the default colour.

Right now getThemePen looks the key up in PubCacheCustom::mCustomColor and only consults mDefultColor when there is no custom entry at all. An empty custom list counts as found, so the code takes its "empty list reads as invalid colour" branch and the pen comes out with no valid colour. The test suggests getThemePenAt(key, 0) already falls through to the default in that case. So an empty custom list should be treated as holding no choice.

I'll widen the fallback condition to cover both a missing and an empty custom list. I'll only replace the list when the default table actually has the key. That way, an empty custom list with no default stays an invalid colour rather than dropping to namedColor(key). The existing checks for "Empty" and "NoSuchKey" still need to pass. The new test sets mCustomColor to an empty list for "KUp" and checks that both getThemePen and getThemePenAt give the default QColor(255, 0, 0).